Saving a plan from the plan editor should report its outcome the same way the cash and payment screens do. The editor should show the message that explains the outcome, whether the name is taken, the plan no longer exists, or some other error. It should no longer build its own versions of these texts.

Today panPlan::aceptar passes a QString out-parameter to Planes::guardar and switches on the Planes::Resultado enum. It builds the "ya existe" text itself from plan.descripcion, uses the kNoLocalizado constant for a missing row, and appends why only on Fallo. So the wording is split between the storage layer and the dialog. Planes::guardar now returns a Result carrying a code and a message, and builds the Conflict and NotFound texts itself. The dialog only needs to map the codes: Ok accepts, NotFound shows r.message() and rejects, Conflict shows it and puts focus back on m_txtNombre. Every other failure keeps the "no se pudo guardar" prefix before r.message().

I use a default branch rather than a named failure code, which matches how PanelCaja and panCobra handle it. kNoLocalizado may now be unused in this file, so that needs a check. Callers of Planes::borrar also need a look, since it now returns Result instead of bool. A test should pin down that a duplicate name gives Conflict and leaves focus on the name field, and that updating a missing plan gives NotFound.